In the editable speed list, typing a value that names no item, or deleting part of what was typed, makes the box report no choice, but the box itself still holds the previously chosen item. When the player then opens the list, that stale item is highlighted, which contradicts the text in the box. Backspace or Delete can also go unnoticed in some cases, or be remembered too long and treat a later ordinary edit as a deletion. Opening the list should mark exactly the item that is chosen at that moment, or nothing at all.

Right now `setItemIndex` and `textEdited` report "no item" only through `changeIndex(-1)`, which updates our own `itemIndex_` and emits `itemIndexChanged`. QComboBox's own `currentIndex` is left on whatever it held before. When the list opens, the view's selection follows that internal index, so after typing "3" and Backspace the popup still marks the old row. Deletion is detected only in `eventFilter` on the line edit. Keys that reach the combo box itself are probably passed to the line edit by a direct call that never goes through the filter, so that Backspace is missed. And if a Backspace deletes nothing, `textEdited` never fires, so `deleting_` stays true until some later, unrelated edit.

The fix is to really clear QComboBox's index whenever no item is chosen. I'll write one helper for that and call it from `setItemIndex` and both fallbacks in `textEdited`. `setCurrentIndex(-1)` empties the line edit, so the helper saves the text and cursor position first, clears the index under a `QSignalBlocker`, and restores both. It only does this when `currentIndex()` isn't already -1. Key noting moves into a shared helper. I'll override `keyPressEvent` to note the key, call the base class, and then reset `deleting_`, so a Backspace that did nothing can't affect a later edit.

Opening the list has its own catch. It takes focus from the line edit, and QComboBox then picks the item whose name matches the text exactly. That is why "1000" then Backspace leaves "100" and ends up choosing the first item once the list is open. So in `showPopup`, after calling the base class, I set the selection model to `itemIndex_` with ClearAndSelect. When `itemIndex_` is negative I clear the selection model completely, so there is no focus frame on the first row either. I'm relying on `itemIndex_` having caught up with that exact-match choice by then. That probably happens through the current-index signal, but I need to check it.

The tests should add a column for the item marked, and chosen, once the list is opened. Existing rows that pick an item keep that item. "backspace chooses none" ends with item 0 because "100" names it. New rows cover "3" then Backspace removing the completion, "35" then Backspace, and "4" then Delete. Each should keep its text, report -1, and mark nothing in the list. "no such item" and "letters" should likewise mark nothing.